Importing a wine list from CSV fails on the simplest hand-typed files. When the name column is headed just "Nome" or "Name", the import does not recognise it as the wine name, so the user has to map it by hand, or ends up with cards that have no name. The bare word should be understood like "Nome vino" or "Wine Name" already are. The import should also be pinned down against the files people actually have, so later edits cannot quietly break it:

- header words in several languages and from cellar-program exports
- separators, including a leading "sep=" line
- Windows-1252 text
- rows missing a producer
- the user's own column choices
- re-importing the same file
- a stray quote
- cancelling halfway

The header recognition works from a table in HeaderNames() that maps normalised keys to fields. Judging from keys like "nomduvin" and "cuvee", normalising lowercases the header and drops spaces and accents. Field::Nome already accepts "nomevino", "nomedelvino", "vino", "wine", "winename", "nombre" and many more. It does not accept the bare "nome" or "name". Those are exactly the words someone typing a list in a spreadsheet is most likely to use. So a file headed "Nome;Anno;Cantina/Produttore;..." gets a suggested plan with no name column, and every row would come out incomplete.

The fix I want is to add "nome" and "name" to the Nome keys rather than loosen the matching. Substring or prefix matching would catch these, but it would also pull "Nome cantina" toward Nome when it belongs to Cantina. "Nome cantina" normalises to a different full key, so an exact entry for the bare word does not disturb it, provided the lookup really is exact after normalising. I still need to confirm that in the lookup code. I should also check what the suggested plan does when a file has both "Nome" and "Nome vino", since both would now map to Nome.

Most of the work is tests, because the import has several behaviours worth fixing in place. headerNames feeds FieldForHeader a long table across Italian, English, French, German and Spanish, plus cellar-program words like "Winery", "Size" and "Color". It also lists headers that must map to nothing, such as "Quantity", "Bin", "Vitigno", an empty header and "#". These fall to the note or to the user.

filesAsPeopleHaveThem runs a whole file through Inspect, SuggestedPlan, Preview and Import, and compares the preview with the stored cards. The first card's note must equal what the preview showed. It covers three files:
- A cellar export whose unknown column lands in the note as "Quantity: 6".
- A hand-typed Italian list with "Cantina/Produttore" and a row missing its producer, reported as line 3.
- A "sep=;" file in Windows-1252. Its blank ";;" row must not count as incomplete, and the row without a producer is line 5, counting the sep line.

I am not sure "Cantina/Produttore" already resolves to Produttore, so that needs a look. The loop asserting that no stored card lacks a name or producer guards against cards the card window would refuse.

The remaining tests cover the rest:
- choiceOfTheUserIsWhatIsStored: a column the user moves or ignores is honoured, the preview lists the ignored header, and a preview creates no catalogue file.
- sameFileTwiceAddsNothingTheSecondTime: duplicates are compared the way search compares, ignoring case and surrounding blanks. A second import leaves the file byte-identical, and clearing skipDuplicates lets them in anyway.
- strayQuoteIsShownWithItsLines: an unbalanced quote at row 5,000 of 10,000 must show up in the preview as the span from file line 5001 to 5004, with 9,997 rows.
- cancelledImportLeavesTheCatalogueAsItWas: cancels through JobControl once the catalogue has grown by several megabytes. It expects CancelledMessage, the original bytes and no leftover journal, and sane progress counters.

The test file needs base/Job.h for JobControl. I am assuming the other helpers the tests use already exist in the fixtures and faults headers. That includes ManyRows, OldCards and StrikeWhenGrown, but I should confirm before relying on them.